The handlers for the timer tick and the interval field are still named after form widgets (Timer1Timer, Edit1Change), so callers in tests, the fuzzer, the benchmark, the command driver and settings loading do not say what they do. Give them names that describe the behaviour, with that behaviour unchanged.

The tick handler checks whether the followed log was replaced and, if so, follows the new one. Otherwise it clears TimerRunning, reads the current log, and returns whether anything was read. The interval handler parses decimal text, gives up on text that does not parse, and raises values below 1 to 1. Neither name says any of this. They name a timer and an edit box. Sibling handlers such as ListBox1DblClick, N1Click and ListView1ColumnClick carry the same kind of name, so I am renaming those to ShowSelectedBattles, PrepareFileMenu, SortTallyByColumn and the like as part of the same pass, not one at a time.

I rename only and leave the bodies alone. The new names are TickFollowedLog and SetIntervalText. Every caller has to follow: the active-mode tests, the tick benchmark, the fuzzer that grows a followed log, the command table and LoadSettingsFirst. The existing tests already pin the behaviour, so the build plus the unchanged assertions should be enough to confirm nothing else moved.